When the program folder has a name that Lua's package.path cannot express, the screen Lua state still builds a search entry from it. Modules then fail to load, or load from the wrong place, and the script gets no clear reason. Instead, such a folder should not be searched at all. The reason should be reported to the caller, and a script's require should say it too.

Today useModuleFolder encodes the folder and hands it to setModulePath, which builds package.path with lua_pushfstring as "%s/?.lua". Nothing checks whether the folder's bytes can live in Lua's search list. A folder containing characters the list treats specially, such as ';' or '?', turns into a broken or misleading template. The editor's addLuaPath and the debug script path have the same weakness, so I route all three through luaModulePath, which either gives the entry or says why there is none.

For the screen state, when the folder is refused I still set package.path, to the now-empty entry, so nothing is searched. I store the reason in the registry under kModulesRefused so that require can report it. I also return it from useModuleFolder so callers can show it. Returning the reason even when the state is invalid keeps the answer consistent. I pass path and reason together as a QPair upvalue. Tests should pin three things: a folder name containing a separator yields an empty path, a returned reason, and a require error that carries that reason.